A JBIG2 stream of only a few coded bytes can ask for about a million placements of a very large symbol bitmap, or for a halftone grid whose big pattern cells sit one pixel apart. The decoder faithfully draws every one of them, and a single page can take hours. This affects symbol regions, aggregate symbols in a dictionary, and halftone regions. Ordinary text covers its region about once, and halftone cells tile theirs. So the decoder should refuse, with error 107, a region that placements would draw over far more often than that, before it draws anything, and it should still render normal content unchanged.

Today, jb2DecodeSymReg decodes instances with jb2DecodeInstances and passes them on to drawing. read_aggregate does the same for aggregate symbols, drawing with jb2DrawInstances. jb2RenderHTReg walks the gray grid and blits one pattern per cell. Every placement is clipped before it reaches the blitter, so coordinates cannot wrap. But nothing bounds the total work. The instance count is capped by JB2_MAX_INSTANCES, which is 2^20, and coded pixels are capped by jb2MaxCodedPixels. Neither limits how many times already-decoded bitmaps are stamped over the destination. That product is what explodes.

My plan is to total the clipped area of every placement before drawing and refuse once the total passes a budget tied to the destination area. I define jb2DrawBudget in the header. It allows 64 times the area. Small regions are allowed a floor of 2^26 pixels instead, so small regions with modest overlap are not penalized. The function saturates to UINT64_MAX for huge areas so the multiply cannot overflow. Only the visible part of a placement counts. A placement far off the region costs almost nothing to draw and should not be charged its full size. jb2CheckCoverage follows the same rule the drawer uses: it skips null bitmaps and anything not visible, intersects each placement with the width × height, and returns early once the total passes the budget. I call it from both jb2DecodeSymReg and read_aggregate, using the region or symbol dimensions.

Halftone regions have no instance array; cells come from cell_origin. So I count them inline in jb2RenderHTReg, in a pass before the drawing loop, using outside, the same dict.width × dict.height clip, and the same budget. Checking in a separate pass means nothing is half-drawn when the region is refused. On refusal I free bm so seg->hasBitmap stays 0. The pass is skipped when the gray image or the bitmap has no rows, matching what drawing would do.

For edge cases, the budget is strict-greater. Exactly 64 full covers must pass and the 65th must fail. Negative origins and placements that run past the far edge use min/max clipping, which visible and outside already guarantee is positive.

The test should pin down these points:
- 64 placements of a 1024 × 1024 symbol over a 1024 × 1024 region pass, and 65 fail with the "cover their region too many times over" message.
- 1000 placements at −1000,−1000, each showing 24 × 24 pixels, pass.
- A 256 × 256 halftone grid one pixel apart with a 1024 × 1024 pattern is refused with the halftone message and leaves no bitmap.
- A 4 × 4 grid stepped 256 pixels apart tiles the region once and renders with VLT_OK.